The print tests that talk to the CUPS server of the test script each do their own setup. They point CUPS at the server folder named in MERLO_PRINT_SERVER. They read CUPS's page log to learn the finished jobs' copies and titles. They list the PDF files the queue writes and poll until new jobs arrive. All of this is written inside one test file, so any other test that wants to print through the same server would have to copy it. The print-server handling should be shared, so that other test files can print on the server's queues, and this file should keep working as before.

Today this file sets CUPS_SERVER from MERLO_PRINT_SERVER in a namespace-scope initializer, PrintServerNamed. It has to run before the process first asks CUPS for printers. CupsPrintTest then carries its own PrintServer() accessor. It has a TJob struct with Copies and Title and a Jobs() that parses log/page_log with a regular expression. It also has a Printed() that lists the out directory, and a WaitForJobs() that polls for up to 120000 ms until both the job count and the new-file count reach the target. None of this is specific to the picture tests. It is knowledge about the server that tools/print-server.sh starts, and it belongs somewhere shared.

I will move it into a PrintServer.h helper that this file includes. The env-to-CUPS_SERVER step becomes one call, UsePrintServer(), and I still run it through a namespace-scope const bool so the ordering guarantee stays the same. The skip-or-fail check in SetUp becomes a MERLO_NEEDS_PRINT_SERVER() macro. It has to be a macro because ASSERT_* must expand inside the test's own function to return from it. A plain helper function returning early would not stop SetUp. The page-log parser becomes PrintedJobs(), returning TPrintedJob, which replaces the local TJob, so the one test that names the type has to switch to the new name.

The output listing becomes QueueOutput, and the wait becomes WaitForQueueOutput, and both take the queue name. Right now everything assumes a single out folder. If other tests use more than one queue, the server script probably needs a folder per queue, and the helper must map "Merlo_PDF" to its folder. I need to check tools/print-server.sh and make the helper agree with the paths the script actually creates. I keep thin Jobs() and Printed() wrappers in CupsPrintTest so the test bodies don't change.

WaitForQueueOutput takes FilesBefore, JobsBefore and Count. It must keep the current semantics: it waits for both conditions, at least Count new jobs in the log and Count new files, with the same long timeout. It reports a failure that is not fatal, then returns whatever new files it found, so the callers' ASSERT_EQ on the size still catches a shortfall. The helper needs its own polling loop, or access to WaitFor, so it must not depend on a PrintTest member. That probably means it pumps events itself or uses a shared wait utility. I'll check what WaitFor does before I copy it.

The regex and parsing move unchanged. The log line shape is: time, "total", copies, two fields, title, then paper and sides at the end. When the log file is missing, PrintedJobs returns an empty list, just as the ifstream loop does now. Once the helper owns the includes for fstream, set and the regex, some of the includes here may become unused. I'll leave them where the remaining code still needs them.

The existing CupsPrintTest cases stay the checks. The queue prints the requested copies with the picture's path as title. An aborted job never reaches the printer, so there is exactly one more file and the title of the job that went through. Each case should still fail clearly without the server running. And the printer name must still be "Merlo_PDF", which shows that the CUPS_SERVER setup took effect before the first printer query.